Opening a dataset reads every row of its query into memory before it returns. For the long lists people mostly just scroll through, that makes opening slow and holds a lot of memory, including for the shared cursors opened at startup. A dataset should be able to read only the first rows when it opens and get the rest as they are needed: when a grid scrolls further, when code counts rows, searches, moves past what has been read, appends, or takes the rows. Code that counts or searches must still see every row.

Right now loadRows loops on st.fetch() until the cursor runs dry, and rowCount() just returns rows_.size(). Everything else leans on that. The model sizes itself from rowCount(), findRow builds its value index over all rows, next() and moveTo() check bounds against rowCount(), and append() puts the new row at rowCount(). So a list of many thousand rows is read in full the moment it opens.

I'll add an opt-in mode, setFetchOnDemand. In that mode loadRows stops after 200 rows, but only when secondCursor_ is off, since that mode already loads nothing on open. If the statement is still open afterwards I keep a pointer to it in pending_. I considered making rowCount() return only the rows read so far. That would quietly break every caller that counts or searches. Instead rowCount() reads to the end, and a separate loadedRowCount() reports the rows in the buffer. hasMoreRows() tells whether the cursor still has rows; if the statement has closed on its own, I treat the list as complete and drop the pointer. Reading more happens in fetchUpTo, which appends the rows in one batch. It sends rowsAboutToBeAppended and rowsAppended so models can follow, leaves the current row alone, and clears index_. findRow reads everything before it takes the index. next, moveTo and value read just far enough for the row they need. append and takeRows read everything. close and load stop the pending cursor first. The model uses loadedRowCount() everywhere and implements canFetchMore/fetchMore in steps of 500. On a fetch error it logs a warning and keeps the rows already read. The startup report now sums loadedRowCount().

Tests should check several things. A large query opens with 200 rows and hasMoreRows true. rowCount() returns the full total. findRow finds a row past the first batch. next() at the end of the buffer moves on instead of setting eof. takeRows returns every row. close() while a cursor is pending leaves no cursor open.